The header comments for the game engine explain things by pointing to "the design", "Form1" and "the main window's variables". Those terms appear nowhere in the project, so a reader learns nothing from them. The comments should describe the code on its own terms.

The comments at the top of this header describe Game as holding "the main window's state and routines of the design", and say that "the design's Form1 routines" live in it. The FileName comment calls it "the file window's variable in the design". None of those names has a meaning here, so I will describe what the code itself is. Game holds the stage's state and rules, plus the talk, the face cues, the files and the period, and its members are those rules. For FileName, the useful point is why the game owns it: it has to outlive the file window, so that is what the comment should say.

This touches comments only, so nothing compiles differently and there is no behaviour for a test to pin. A build is enough. Similar wording probably remains elsewhere. The memory struct's header, the ending scene's header, the face's TalkCount comment and the etched separator in the widgets all refer to the design or to the desktop the game came from. I will reword those too, then search the whole tree for "design" and "Form1" to catch anything left.